When a window's edge program refers to another window that has since been removed, or whose record now belongs to a different window, layout still produces a value. It silently drops that window's term and keeps evaluating the rest of the program, so the edge can jump to a meaningless position. Such an edge should stay exactly where it was until the program is set again.

Today, when `run_controller` meets a `WCTL_WIN` item and `window_operand` reports the window gone, it sets `op = OP_ASSIGN` and continues. The next operand then overwrites the accumulated value instead of combining with it. A program like "that window's x plus 10" collapses to just 10, and whatever follows runs against that stub. The result is a plausible-looking but arbitrary edge rather than an obvious no-op. The function already returns early, leaving `*value` untouched, when a window item is cut short. The same return fits a gone window: the program cannot mean anything without its operand, so keeping the current geometry is the least surprising outcome. I will merge the two cases under one comment and return when `window_operand` fails.

`window_operand` also returns false for an unknown code, and that case now freezes the edge too. I will update its comment, the file's header comment and the declaration's comment in the header to say that a removed window, a reused record or a truncated window item leaves the value as it was. A test should give one window an edge program that refers to a second window plus an offset, then remove the second window and lay out again. The edge must keep its old value, not the offset. The test should repeat this with the record reused by a new window (a tag mismatch) and with a program that ends inside a window item.